The PSPP syntax we write takes each variable name straight from the catalogue. A name that PSPP does not accept as a variable, or two names that clash, breaks the program. The R and Stata programs already get legal, unique names, so PSPP falls behind them. The project's SPSS header text also goes into the program in a form that PSPP can run as commands, when it should only be read. We want a PSPP program that runs as written, whatever the catalogue names and header contain, with the header kept as plain comments.

Today `writePsppStep` and the helpers it calls use `v.name` everywhere a variable is named. That covers the "not read" comments, the `DATA LIST` column specs, `VARIABLE LABELS`, `VALUE LABELS`, `MISSING VALUES` with its `RECODE` fallback, and the `FREQUENCIES` and `DESCRIPTIVES` lists. Whatever the catalogue holds goes into PSPP syntax unchanged. The R and Stata writers now ask `programNames(file, language)` for one name per variable. Those names are built under the language's `NameRules`, and "ID" is marked as taken when the file has an ID field. PSPP should go through the same route with `ProgramLanguage::Pspp`.

I compute the names once at the top of `writePsppStep` and pass the vector down. `names[i]` lines up with `file.variables[i]`, so every loop that now walks variables by reference has to walk by index. The awkward one is `writeDataList`. It sorts pointers to variables by line with a stable sort and then loses the index. I switch it to sort indices, comparing `file.variables[a].line`. The stable sort keeps catalogue order within a record, and `names[i]` stays reachable. `writeMissingValues` and `writeValueLabels` get the name or the vector as a parameter. I could give `ProgramVariable` a field for the output name instead, but names depend on the language and the other writers already pass a vector. Keeping PSPP the same makes the three writers easy to compare. Because "ID" is reserved inside `programNames`, a catalogue variable called ID can no longer collide with the `ID` column that `DATA LIST` declares.

Value labels get one more fix. The code written into `VALUE LABELS` now comes from `codeLiteral(c.code)`, and a category with no literal is skipped rather than written raw. The existing check that the code ends in a digit or a quote stays before it. Text variables take the literal as it is. Numeric ones scale it by `v.decimals()`. Deduplication through `seen` runs on the final code, so two raw codes that reduce to the same literal still give one label.

The header is the other half. I stop handing `project.spssHeader` to `writeHeaderText` and write it line by line. Each line goes through `commentText(..., ProgramLanguage::Pspp)` and is trimmed. Blank lines are dropped. A line that does not start with `*` gets `* ` in front, and one without a final period gets one, because a PSPP comment runs until a period. A blank line follows the header. I split on `'\n'` and handle a last line with no newline through the `npos` case. A line already written as a comment stays as it is, apart from the period.

Several edge cases need a look. A header line that already starts with `*` but holds a period in the middle could still end the comment early. I probably need to check whether `commentText` guards against that, since it is what the R and Stata writers use for comment text. A trimmed line of one character, say a lone `*`, must not be left empty, because `front()` and `back()` are only called once emptiness is ruled out. Names that differ only in case should be kept unique by the PSPP rules, since PSPP ignores case in variable names. That depends on what `NameRules::of(Pspp)` says and still needs checking.

Tests should cover several points. A catalogue name that is not a legal PSPP identifier must be renamed the same way in `DATA LIST`, the labels, `MISSING VALUES` or `RECODE`, and the procedure lists. Two colliding names must come out distinct. A variable named ID must not clash with the ID field. Header lines that look like commands must come out as `* ...` comments ending in a period, with blank lines skipped and a final line without a newline kept. A category whose code has no literal must leave no line under `VALUE LABELS`.